The exact engine is slow on inputs where many windows share a hash. Every call to choose rebuilds the whole candidate enumeration from scratch. It pushes and pops a heap over the fresh list and over every incoming copy reference, even when the same hash was enumerated moments earlier and its first MAX_CANDIDATES places cannot have changed. Looking up copies is also slower than it needs to be: most places have no incoming references, yet the search still goes through per-block lists of indexes into a separate copy table. I want choose to be faster on repetitive input with exactly the same output.

Right now choose does two jobs at once. It runs a min-heap over pending places ordered by (message, position). The roots come from the fresh list for hash h, and the children come from next_child, which walks incoming_[c][s / kBlock]. That structure is a list of u64 ids into copies_. For each popped place, choose computes the lcp against the scanned message, using the parent's stored lcp in examined_ to skip the first `copied` symbols. It then pushes the next root or sibling and the first child. Enumeration and comparison are interleaved, so nothing can be reused across positions.

The key observation is about order. Places are produced in (message, position) order, and later indexing only adds places from later messages. So once a hash has MAX_CANDIDATES places, its first MAX_CANDIDATES never change. The enumeration depends only on h, not on the scanned position. The lcps do depend on the position, but they are cheap given the parent links. So I split choose. A new candidates(h, list) returns a span of Place records: message, pos, copied, and parent index. choose then runs a plain loop over that span, keeping lcps in a stack array of MAX_CANDIDATES entries indexed like the places, so parent lookups become lcps[e.parent]. When the enumeration reaches exactly MAX_CANDIDATES, I append it to a flat cached_ vector and record the start in a FlatMap64 full_ keyed by h. Later calls return a span into cached_ directly.

A shorter list is not cached, because a later message can still extend it. It is returned from the places_ scratch vector. That span is only valid until the next call, and choose finishes with it before then. A cached span points into cached_, and a later insert can reallocate cached_. That is fine only because choose never holds the span across another call to candidates, so I keep the span local. Parent indices must always refer to earlier entries in the same list. That holds because a child is pushed only after its parent is stored, and the heap keeps the ordering. The lcps array is only read at indices below t.

For the copy lookup, I drop copies_ and store CopyRecord values inline in each block list, one copy per block in which a window inside the span starts. This costs some memory for long references, but a search then reads one short contiguous array instead of jumping through ids. I also add a per-message occupied bitmap with one bit per block, set in add_copy. next_child can then reject a place that nothing copies without touching the block vectors. The bitmap is sized blocks / 64 + 1 words when the blocks are first allocated. The check has to test occupied.empty() first, for messages that have never been a source.

The choice of best must not change. It still keeps the first place with the strictly largest lcp of at least k_, in the same order. The sibling and child pushes are identical to the old loop and only move into candidates. Anything else that read copies_ or the old incoming_ shape still needs a look, and probably nothing does.

Tests should check that output is identical with and without heavy hash repetition. One case should make a hash reach exactly MAX_CANDIDATES and then be queried again from a later message. Another should have a hash with fewer places that grows later, to confirm partial lists are never cached. A third should chain copies of copies, so parent links and `copied` are exercised from the cached path.